Two parameterised map test files each define their own window-size struct with its gtest printer, a node on-screen box helper, and a rect-to-text formatter, copied nearly word for word. These should live once in the shared map test support header, so future map tests reuse them rather than copying them again.

Today two map test files, one of them the MapLensPlacement suite, each declare a Window struct with w and h, a PrintTo that prints WxH, a boxOf that maps a node's content rect through nodeToWorldTransform, and a str that formats a CCRect as two corner points. The copies agree. I will move them into the testsupport namespace of the header that already holds MapAppFixture. The helpers become inline so the header can go in more than one test. The struct becomes MapWindow, since a bare Window in a shared namespace is too generic. PrintTo must stay in the same namespace as the type so gtest finds it by argument-dependent lookup. The header needs ostream and sstream.

Each test file then takes over the old names through a using alias and using declarations, so their bodies do not change. Helpers used by only one file, such as within and unite, stay local. I should check that no other test in the same binary defines a clashing testsupport::str. After the move, parameterised test names should still print as WxH, and the existing placement assertions should pass unchanged.